When the generator draws names for the plain text list, it builds every name's full assessment: the text of each reason and each character's notes. The text list never shows these, so the work is wasted on long runs. The reasons should be built only when they are shown, for example in JSON output. Skipping them must not change which names are drawn, their figures, faults, rows or whether they are left out.

Today every draw calls the assessor with an output Assessment, and `characterPoints` builds the quoted character text on every call and the reason strings whenever a flags vector is passed. The figure and faults come from the same path, so the cost of the texts is paid even when only the figure matters. I plan to let `DrawSettings` carry a switch, on by default so existing callers keep the full assessment. The assessor then fills in the figure and faults but leaves the flags and character notes empty. `runGenerate` turns it on only for `--json`. Making the quoted text lazy in `characterPoints` also saves string building wherever no flags are collected.

The risk is that the lean path drifts from the full one, because a point might be counted only inside a branch that builds a reason. So the test should pin down that, for a fixed seed with the real data directory, both runs produce the same sequence of full names. For each draw, the figure, homophone and tone faults, outside-table state, leftOut and title should match. The bare run should hold no flags and no given-character notes. At least one draw in the full run should actually carry a reason, so the comparison is not empty.